Several test files carry clutter that gets in the way. One test checks that each ensemble mode, colour and half-rate combination maps to one exact internal routine. It breaks whenever dispatch is reorganised, even though the audio stays the same. Other files keep pi constants and filter-coefficient helpers that appear unused. The tests should check audible behaviour only and carry no dead code.

Today `EnsembleRoutineTable.TypeItemsTwoToFiveReachTheirSixteenRoutines` loops mode from 1 to 4, colour over 0 and 1, and half over 0 and 1. It compares `Engine::getProcessRoutine` against a hand-written 4×2×2 table of member-function pointers, such as `process4TapEnsembleBrightFull` and `processDualEnsembleDarkHalf`. That ties the test to the routines' names and layout rather than to what they produce. Renaming, merging or templating the routines would fail it with no change in sound. I could rewrite the table each time, but it would still only mirror the dispatch code. So I am dropping it and relying on the parameterised `EnsembleRoutine` tests, such as `AnImpulseEchoesOncePerTapAtItsDelayWithItsGain`, which drive impulses through the engine.

Before trusting that, I need to check that the `EnsembleRoutine` parameter set still reaches every mode, colour and half-rate combination, so no path loses coverage. Whether `getProcessRoutine` still needs to be public afterwards also needs a look. In the other test files, the local `pi` and the `onePole`, `timeConstant` and `bilinearPole` helpers are probably unused. I will confirm nothing there still refers to them before deleting, and check whether any include was kept only for them.